The map text handling (the line buffer, text positions and source input) is being moved into its own namespace and a new header. The train-origin header still includes the old header and names the buffer type without a namespace, so it no longer builds. It needs to follow the move while its behaviour stays unchanged.

This header declares add_train_origin, which takes a LineBuffer and a bool valve. It adds an origin brush at the lowest corner of the block's brushes and returns CONV_OK, CONV_TOO_MANY_LINES or CONV_LINE_TOO_LONG. Today it includes "lines.h" and uses the bare LineBuffer name. The buffer's source file now includes "line_buffer.h" and wraps its code in namespace kmap. The block reader's header already refers to kmap::LineBuffer, kmap::TextPos and kmap::SourceInput. So this header has to include the new header and qualify the type.

I qualify the name in place rather than add a using-declaration. A using-declaration in a header would leak into every file that includes it, and the reader header qualifies its names the same way. The signature, the doc comment and the return contract stay as they are. The matching definition in the source file probably needs the same qualification, and I still need to check it. No new test is needed: the existing train-origin tests only have to compile and pass again.